fx60-sim is currently the only simulator that can serve on the virtual cable. A second one, idcard-sim, has to behave the same way: stop cleanly on SIGINT or SIGTERM, ignore broken pipes, end with its parent when --exit-with-parent is given, and write --log lines stamped with elapsed milliseconds. Today that behaviour exists only inside fx60-sim's main, so any new simulator would have to copy it. The goal is for every simulator to share one behaviour, so end-to-end tests can start any of them the same way.

Right now fx60-sim's main handles all of this itself. A file-level stopFd and an onSignal handler write one byte to the server's stop pipe. Main installs that handler for SIGINT and SIGTERM, ignores SIGPIPE, and records getppid(). It then calls server.run with a predicate that keeps going while exit-with-parent is off or the parent pid has not changed, and afterwards resets stopFd to -1. The --log option builds a lambda that captures a steady_clock start time, prints the elapsed milliseconds with "%8lld" before each line, and flushes. None of this depends on the fingerprint module. It belongs to serving a device, and idcard-sim needs exactly the same thing.

I'm moving it next to CableServer because the server already owns the stop pipe the handler writes to. I'm also making CableServer take a general ServedDevice instead of a SimulatedModule. A separate helper header just for mains would be another option, but it would still have to reach into the server's stop fd. Keeping it with the server means the global fd, the handler and the parent check live in one place. One detail must survive the move: the fd has to be cleared after run returns, so that a late signal never writes to a pipe the server has already closed. Since cable_server.h will no longer pull in simulated_module.h, main has to include that header directly.

On the test side, the process harness should take a program path, with fx60-sim as the default, and expose the pid. The generic spawning and waiting code can move into a shared helper. Tests should check that SIGTERM makes the simulator exit with status 0, that --exit-with-parent ends the simulator once its parent is gone, and that log lines still carry the millisecond prefix.